Hexadecimal text parsing is copied by hand in several places: signature hex decoding, the packing tool's number arguments, language codes, registry file values and installed version strings. Each copy has its own small quirks around white space, signs, prefixes and overflow. I want one shared set of hex readers used everywhere, so the rules stay consistent and each call site stops carrying its own parser.

In this file, DecodeHex turns each pair of characters into a byte the way strtoul would read those two characters alone. It skips leading white space using a local IsSpace, accepts a '+' or '-' sign, reads hex digits with HexDigitValue from the ascii header, and negates if there was a minus. Other modules have similar loops. The language-code reader even has a full 32-bit strtoul-style HexNumber32 with overflow clamping to 0xFFFFFFFF. That makes it the natural base for a shared HexToUnsigned32 in a new hex_number header.

The plan is to call HexToUnsigned32 on a two-character string_view and then drop IsSpace and the ascii include here. For that to be correct, the shared function has to respect the view's length and never read past it, because the old loop stopped at index 2. It must also give the same results on odd pairs such as " f", "-1" and "+a". A string_view taking two bytes from text + 2*i also needs <string_view>, which should probably come through the new header. Tests should pin those pair cases, plus a 0x prefix that would leave no digits within two characters, so that byte output is unchanged.